When a drive answers a request and then goes away at once, as it does after a "shutdown", the client can lose the answers it already received. The final reply can be replaced by the server-unreachable error. Or the completion can run a second time with that error after the final answer has already been handed over. The answers an engine gave before it left should all reach the completion, in order, and the request should end only once. Separately, the no-engine test assumes the log file is empty, so it fails when the suite is run a second time.

Today a request's replies go into its inbox. A task on the reply queue hands them to the handler one at a time, and the `draining` flag keeps only one such task running. When the engine goes away, `endWithError` queues a separate task on the reply queue that calls `endNow` with the unreachable error. That task does not look at the inbox at all. If the handler is still busy with a progress reply while the final reply waits in the inbox, the error can overtake that final answer, or it can arrive after the final answer as a second ending. The "shutdown" path makes this likely: the drive now waits for the client to take its "ok" before it stops, so the reply and the loss of the port come very close together.

I want the ending to go through the same ordered drain as the replies, not to run beside it. A `Pending` gets an optional `ending` error. `endWithError` takes the msgid, stores the error under the inbox mutex, and starts a drain only if none is running. A running drain finds the error once the inbox is empty and ends the request then. I pull the loop out of `onReply` into a shared `drain` so both paths use it. The other approach would be for `endWithError` to check `finished`, but that misses replies still queued and not yet handled. The drain still skips replies once `finished` is set, and it removes the completion block only if that block still belongs to this pending request.

A test needs an engine that answers and dies. The test engine gets a "last" identifier. It sends a progress reply and then the final reply, each taken by the client, and then exits at once. The test's handler sleeps on the progress reply, so the engine's loss comes in while the final reply is still queued. The test expects exactly two calls, neither one an error, the second being the exact success text. It also waits a little longer to catch anything that arrives late. `registerAndSend` has to pass the msgid to the new `endWithError`.

The no-engine test counts log lines, but the log file outlives a run. I capture the "no port" and "fmserver.ferrymount" counts before the calls and compare against those baselines rather than against zero and one.